The red "unaudited/suspended" label at the top of the sales outbound ticket form names a specific font family ("Noto Sans CJK SC") in its style sheet. On machines without that font the label falls back unpredictably and looks different from the rest of the application's headings. The label should use the application's usual heading typeface (黑体 at 14 points) and still be red. Separately, the form keeps a one-line close helper that only forwards to close(). It should be removed so the code is simpler.

Right now the `unaudited` QLabel gets everything from one style sheet string: the red colour, a hard-coded "Noto Sans CJK SC" family and a 14pt size. That ties the heading to one installed font. It also bypasses whatever font handling the shared `ui::font` helper in platform/ui/Fonts.h provides. I'll include that header, set the font with `ui::font("黑体", 14)`, and cut the style sheet down to `color: red;`. I am keeping the colour in the style sheet rather than building a QPalette because the one-property sheet is simple and does not override the font I just set. I should still check that no parent style sheet sets a font-family that would override setFont on this label.

While in this file I'm removing `closeSoon()`. Its body is just `close()`, so the name suggests a deferred close that never happens. It has three callers: `tablesOpen` when AQxsz1 or AQxsc1 is inactive, `newClick` when no document number is available, and `BB5Click` when `advanceNumber()` fails. Each becomes a direct `close()` with the same behaviour. The private declaration in the header goes too. A check should confirm that the label renders red at 14pt in the expected face. It should also confirm that those three failure paths still warn and then close the form.